When the measuring instrument's accuracy is known, a grille or room that only just passes its tolerance still shows as plainly within tolerance, even though the instrument cannot really tell. Such a result should get its own borderline look, a distinct colour and mark, so that users know it may need a recheck.

This file draws verdict icons. VerdictCount fixes how many slots exist at 6, and Slot maps each verdict to one. VerdictColour and VerdictMark switch over TFlowVerdict, giving each verdict a colour and a glyph, and NotMeasured falls through to the default. A new Borderline verdict is being added to the enum: a result within tolerance but closer to its border than the instrument's uncertainty. Without a case for it here, it would fall through to the default colour and mark, and the count would leave it no slot. So I raise VerdictCount to 7 and give Borderline a dark olive colour, 0x5c5c00. It sits apart from the amber of Incomplete but still reads as a warning. Its mark is ≈ (U+2248), which suggests "about".

Slot probably indexes verdicts by their enum value, so I still need to check that it maps Borderline inside the 7 slots. I also need to look at VerdictTextId and VerdictKey, the catalogue entries and the style sheets, which all need a BORDERLINE or "borderline" entry. A test should render all seven verdicts and check that each has its own colour and mark, and that none falls back to the default.